The difference comparisons currently pull the options in force, the hidden kinds and the caption language rule from the running application. That makes them impossible to use without an app and hard to test. Callers should pass what is compared, so the comparisons depend only on their inputs.

Today the two convenience functions, CacheQuestionDifferences and CacheModalityDifferences, build a default CDifferenceComparer. Its constructor reads everything through GetWaveApp(): the language setting, the campaign's default language, the question and modality options, and the hidden kinds. With no app it compares nothing. Because of that hidden dependency the cache store operations cannot run from a worker or a test without a live application. The comparer is becoming explicitly constructed from an SDifferenceSettings value, and the free GetQuestionDifferences and GetModalityDifferences functions take the settings too. So I give the two convenience wrappers a leading settings parameter and forward it to CDifferenceComparer(settings).

I keep the overloads that take a comparer for callers that store many pairs, so they still compute the kinds once. I would rather not keep a no-argument fallback that reads the app, because that keeps the hidden coupling alive. The declarations in the header must match, and every caller of these wrappers needs updating. The wave filler is one of them, and it now builds its comparer from settings. A test should build settings with null options and check that nothing is cached. It should also check that enabled kinds produce rows under the question id and the volume id.